Frame capture reads each frame back on the main thread as GL RGB rows, bottom row first, and the PNGs it writes are larger than they need to be. I want capture to hold up rendering less and produce smaller files, with the pixel layout converted off the main thread.

Today writeFrame takes a buffer from freeBuffer sized width × 3 × height and fills it with glReadPixels as GL_RGB. It then submits the buffer. The PNG worker writes it with bottomRowFirst, and the video worker flips the rows with flipRows before calling encoder.writeFrame. The CaptureWriter header builds that layout into its contract: its comments say the buffer holds RGB, bottom row first. I am moving readback into a separate object that reports its own order. FrameCapture hands over the oldest finished frame once that object is full, and both workers turn that frame into top-first RGB with toRgb before writing. After this, the bottom-first promise in the header is wrong.

CaptureWriter never looks at the bytes. It only queues them, keeps them in order and recycles the buffers. So I am only rewording the comments to say the pixels arrive as submitted, copied in as they were read back. I am not tying the writer to the new layout instead, because that would spread readback details into a generic queue. toRgb writes into topFirst, a member the worker alone touches, so the main thread never sees it.

For PNGs, I use the Sub filter plus zlib's Z_RLE strategy, which should come out smaller and faster at level 1. A CaptureWriter test should pass arbitrary bytes and check they reach the write function unchanged, with indices 0, 1, 2 in order. A capture test should check that the PNGs come out top row first.